The parent gate spells out its digits ("zero" … "nine") in English, whatever language the reader has picked for the program. Now that the interface can be switched between languages, the gate's question should show these number words in the reader's own language. The person answering is a parent, and they should be able to read the question easily.

Today `digitWord` keeps a static table of ten Latin-1 English words. For 0 through 9 it returns `QString::fromLatin1(words[digit])`, and for anything else it returns an empty QString. The other visible texts in the program are moving to Qt translation. The options dialog now uses `tr()` unconditionally and has a language combo, and the statistics colour names use `QT_TRANSLATE_NOOP` with the "Colors" context. So the gate's words are left behind as untranslated English. `digitWord` is a free function, not a QObject member, so `tr()` isn't available. Instead I mark each table entry with `QT_TRANSLATE_NOOP("ParentGate", ...)` so lupdate picks them up. At call time I look each one up through `QCoreApplication::translate` with the same context. The table stays a static array of `const char*`, and the range check and the empty result for out-of-range digits stay as they are.

The translation is fetched on every call rather than cached. This means a language switch made while the program runs takes effect the next time a question is built. Anything that stores the built words, such as `GateQuestion::words()` or its callers, probably still needs a look so a stale string doesn't linger. A test should check that, with no translator installed, 0 gives "zero" and 9 gives "nine", and that -1 and 10 give an empty string. It should also check that an installed "ParentGate" translation replaces the word.